Every name-to-value table, such as image formats by extension and command-line word values like color and compression, hand-writes its own lookup loops and case-insensitive matching. I want one shared way to look these up and to list them, so formats and options behave and read alike.

Today ImageFormatNames is a std::array of a local struct with Name and Format fields. ImageFormatName and ImageFormatNamed each loop over it, one comparing the format and the other calling SameText on the name. The option parser does the same thing again by hand in ColorNamed and CompressionNamed, each a chain of SameText checks. That repetition is the cause: every table carries its own copy of the lookup and the matching.

I'll make TImageFormatName an alias of a shared TNamedValue<TImageFormat> and hold the table in a TWordTable sized 3, for png, ppm and pgm. The lookups then become NameOf and ValueNamed, and the parser can build its "is not" messages from NamesListed. I prefer this over a second bespoke struct because the option parser needs the same shape for its word values. The field rename from Format to Value touches every user: KnownExtensions, the FloatImageFormatName checks, and FormatsOfMap. Other readers of .Format probably need a look too.

The count is written out by hand, so it must match the number of entries. Tests should pin down that lookup still ignores case, that an unknown name gives nullopt, that the float format's name still wins in ImageFormatName, and that the extension list keeps its order.